This X11 timing tool, which reports first paint and settled times, has its own private code for reading how much processor time the measured program has used. Other measuring tools need the same figure, for example to time heavy document loads. Copying the code would let the tools measure differently, so the CPU reading should be shared and give identical numbers everywhere.

Today `CpuMilliseconds(pid)` sits in this file next to `WindowTitle` and `StartProgram`. It walks /proc/<pid>/task, reads the first number of each thread's schedstat (nanoseconds on the CPU), sums them and divides by 1e6. It passes an error_code to the directory iterator, so if the process or a thread is already gone it returns whatever it managed to sum, possibly 0, instead of throwing. That behaviour is worth keeping exactly. Otherwise figures from this tool and from the others stop being comparable.

I'll move the function into ../common/ProcessCpu.h and include that header here. With the function gone, this file no longer needs <filesystem> or <fstream>, and the header takes them over. I put the include first on purpose, so this file checks that the header compiles on its own. That means it must pull in what pid_t and std::string need by itself. The call sites keep the same name and signature, so nothing else here changes. I still need to check that the other tool includes the header, and that the function is inline or in a namespace, so there are no duplicate definitions. For a test, I'd have a busy child process report a CPU time that increases, and an exited pid report no error.